The header that stands in for the Windows font API documents only half of how the outline-font calls behave. It says nothing about glyph geometry and units, extrusion, how character codes map to glyphs, what the deviation parameter means, what metrics receive, or what happens to display lists on failure. It also lacks the FW_DONTCARE weight constant that Windows code passes to CreateFontA, and gives no way to turn a code page 1250 byte into a Unicode code point. Callers porting Central European text rendering need these pinned down so their results match Windows.

Right now this header declares CreateFontA, SelectObject and wglUseFontOutlinesA with short comments. They say a font is a face name plus weight, that SelectObject returns the previous object, and that wglUseFontOutlinesA returns FALSE when no font is selected or no face loads. For everything else a caller has to guess: where the glyphs sit, how extrusion is applied, what a code between 0 and 255 means, what deviation 0 does, and whether a failed call touches existing lists. The new font code that fills SystemFontMetrics[256] and builds display lists depends on these answers, so the contract belongs in the header.

I am rewriting the comments as the contract. CreateFontA fonts live until the program ends, and a null face name means the system default face. SelectObject returns null when nothing was selected before. wglUseFontOutlinesA emits glyphs in em units in the z = 0 plane, extruded to z = -extrusion when extrusion is nonzero. Each list ends with a translation by the glyph's advance. Codes 0 to 255 are Windows-1250 bytes and higher codes are Unicode. Deviation is chordal deviation in em units, and 0 picks a fine default. Metrics, when non-null, gets count records, and on failure the lists stay as they were. Reusing Windows-1250 for the low range, rather than Latin-1, keeps byte strings from existing callers rendering the same characters. Cp1250ToUnicode exposes that mapping so text code and the outline builder share one table. FW_DONTCARE (0) joins FW_NORMAL and FW_BOLD, and uint32_t/uint8_t need <cstdint>.

Tests should pin Cp1250ToUnicode: ASCII maps to itself, and the five unassigned bytes give 0xFFFF. They should also check that a failed wglUseFontOutlinesA leaves existing lists unchanged, that null metrics is accepted, and that SelectObject first returns null.